The fixture for the real-UDP tests refuses to run whenever any interface other than loopback is up. Now that searches can go out over several named interfaces, those tests need a few extra interfaces. They should be able to have them inside tools/isolated-net and still never run on the host's network.

Today IsolatedNetworkTest::SetUp asserts link::OnlyLoopbackNetwork and names the first interface it finds up. That check stood in for "we are inside tools/isolated-net." It no longer holds once tests need to exercise per-interface sending and the interface column. Those tests need several broadcast-capable interfaces, which are probably virtual ones created inside the sandbox. The property that actually matters is that the test does not share the host's network namespace, so I check that directly.

The new guard, link::InPrivateNetworkNamespace, reports a reason string instead of an interface name, so the failure message becomes that reason followed by the existing hint about tools/isolated-net. How it decides still needs a look in network_guard. It must fail closed whenever it cannot tell. Tests should pin down that the fixture fails on the host and passes inside tools/isolated-net even with non-loopback interfaces up.